With thousands of fonts in the library, switching on a single font on Linux is slower than it should be. Each link lands in one of a few shard folders picked by its name, and that whole shard's fontconfig cache is rebuilt. The header puts this at about 52 ms of CPU per activation at 10,000 fonts with 16 shards. Activating one or a few fonts should rescan only a handful of files. Large batches should still spread across the shards, so that every other program's start-up stays as cheap as it is now.

Today the manager's State holds everything about the link folders: the storage and links paths, the shard count, the link seam, the set of changed folders and the copy-fallback flag. It also owns place, remove, registers and sweep. place hashes the file name with FNV-1a, takes it modulo the shard count, and hard-links the stored file into that shard under a dotted pending name. It falls back to a copy with the same modification time, renames the result over the target and marks the shard changed. refreshChanged then rebuilds the cache of every changed folder. So one activation always costs one full shard rescan, and at 16 shards with a large library that shard holds hundreds of fonts.

The fix I want is a small folder of recent links next to the shards. A batch at or under a threshold goes there, so fontconfig rescans only a few files. A batch above it goes to the hashed shards as before. When the recent folder fills up, it is merged back into the shards. Raising the shard count instead is what the existing constant invites, but its comment already weighs that against start-up cost for every other program, so I keep 16. Since the folder logic grows this much, I move it out of State into its own class, FontLinkFolders. That class owns the shard and recent paths, place, remove, sweep, linkOf, registers, takeChanged, markChanged and the list of folders. State shrinks to the mutex, that object and the load-failure flag.

apply has to know the batch size before placing anything. So I first walk the paths, handle refusals and removals, skip fonts whose existing link already registers the stored file, and collect the rest as placements. Then I place them all with recent set when there are at most kSmallBatch of them. After a registering batch I call mergeRecentIfFull before refreshChanged. Unregistering now removes immediately inside the loop and reports its own errors.

A link can now live in either the recent folder or a shard, so the lookup can no longer be computed from the name alone. scopeForFile and the already-registered check use linkOf, which returns an optional. FontLinkFolders has to keep at most one link per name: placing into recent must drop any link in the shard, and merging must do the reverse. Otherwise fontconfig sees a font twice. I still need to confirm that inside the new class. sweep must also cover the recent folder for pending leftovers and orphans. refreshCache iterates folders() instead of counting shards.

Because linkPath now reads state that changes, it takes the mutex and stops being const, and shardFolder becomes the parent of linkPath. Inside apply the mutex is already held and std::mutex does not re-enter. The error messages there therefore go through a shardFolderLocked helper that reads the folders directly. Without it they would deadlock. The error text names the folder of the name's existing link, or else the shard a large batch would put it in.

Tests should cover the following. A single activation lands in the recent folder and only that folder's cache is refreshed. A batch larger than kSmallBatch goes to the shards. scopeForFile reports Persistent for links in either place. Re-registering an unchanged font leaves it alone. Filling the recent folder merges it with no duplicate visible to a fresh fontconfig listing. Unregistering removes the link wherever it is, and sweep clears stale pending and orphan links in the recent folder. The shared helpers, such as the machine font lookup, fresh listing and cache-face count, move into a common sandbox test header so a FontLinkFolders test can use them too.